Labels keep whatever fixed width they were given, so text that changes at runtime gets clipped when it is longer, or leaves a wide dead area when it is shorter. I want a label to be able to take the width of its text, with a minimum width and a right-hand limit it never crosses. This should hold when the text or the font changes, and the behaviour should stay off unless a caller asks for it.

Right now TLabel only sets plain-text format and a translucent background. It never touches its own geometry, so its width is whatever the layout or caller set once. To make it follow its text I need a hook wherever the text or font changes. QLabel::setText isn't virtual, so I'll shadow it in TLabel. That only catches calls made through a TLabel pointer, or through a type derived from it, so I should check that the existing callers use that type. Font changes arrive through changeEvent as QEvent::FontChange, so I'll override that too rather than poll.

For the measurement, boundingRect().right() + 1 plus twice margin() measures out to the last glyph and skips the trailing advance. The result is clamped below by the minimum and above by maxRight minus x(), which is floored at zero so a label placed past the limit gets width 0 and never a negative one. The left edge and height are kept. A negative minimum means fitting is off, and that is the default. Tests should check shrinking, growing, both clamps, and a refit after a font change.